This cross-check test source, which compares designs against an independent evaluation, does not match the project's formatter style. Its includes are out of order, and several expressions are wrapped differently from what the formatter produces: the catalogue rows, the streamed failure messages and the table of failing designs with their lambdas. Anyone who runs the formatter on the file gets unrelated churn in their change, and a formatting check flags it. The file should be formatter-clean, like the other sources now being reformatted, with no change in what the test checks or reports.

The test file builds designs with the generator, evaluates them independently in `EvaluateSections` and `CompareCurrentDesign`, and compares the result with `usecase::Calculate(usecase::Purpose::Batch)`. The logic is sound. What is off is the layout. `<iomanip>` sits after `<optional>` instead of between `<functional>` and `<iostream>`. The project headers are in no particular order: `calc/result_store.h`, `model/design.h` and `calc/sections.h` come before `calc/nekiri.h`. Other sources in the project are being brought to the formatter's style at the same time, with aligned trailing comments, rewrapped streams and lambdas inside brace initialisers. This file should match them, so that later edits here show only real changes.

I will run the formatter, probably clang-format with the project's configuration, rather than adjust lines by hand. Hand-wrapping drifts easily, because the column limit and the break rules for `<<` chains and brace lists are easy to guess wrong. After formatting, the includes sort alphabetically within each block: `calc/calc_main.h`, `calc/nekiri.h`, `calc/result_store.h`, `calc/sections.h`, `design_generator.h`, `model/design.h`, `usecase/design_run.h`. Reordering includes is the one part of this that can break the build. If a header relies on another having been included before it, the new order exposes that. So I need to compile the test, not just eyeball it.

The streamed messages change shape but not content. The `EXPECT_EQ(run.calculated, calculated)` failure text keeps `e.fail`, the " catalogue > 30" note and " fault in pass " followed by `x.fault`. The break simply moves before the first `<<`. The `SCOPED_TRACE(testing::Message() ...)` line gets the same treatment. The `r.cat[k].push_back` initialiser keeps its eleven values in the same order: the modulus, the three second moments scaled by 1e8 with their joint efficiencies, `x.Zo`, the yield stress picked by `k == 1`, and two zeros. The only change is where the line breaks fall.

The `failing` table needs the most care. In each entry, a multi-line lambda moves onto its own line after the name, and the trailing fields move to a line after the closing brace, such as `false, 0` or `true, 0, true`. The single-statement lambda that zeroes `gInpSectS.Item(1)->Io` collapses onto one line, and its `4` wraps. I will check that every entry keeps the same field values in the same positions, especially the optional `stabilityFault` flag on the two entries that set it. A mismatch there would change what the test asserts and would be easy to miss in a reformatting.

Nothing else in this file has to change. The other files being reformatted change only in layout, which this file does not depend on. Whitespace-only changes cannot change behaviour, so the risk sits in the include order and in any accidental edit slipped into the table.

For verification, the test must build and pass as before. The generated-design loop uses the same seed, 20261209, and the same family filter, so its tallies of calculated, half-metre and passing designs should match earlier runs. The failing-design entries should fail or pass exactly as before. Running the formatter a second time on the file should produce no edits. That idempotence is the real check that the file now conforms, and keeping it in CI would stop the drift from coming back.